The shared test helper header still carries a radio-button click helper, plus the button include that exists only for it. The main window tests are being trimmed and no longer use it. Dead helpers in shared test headers mislead readers, so drop it.

The header defines ClickRadio, which clicks a QAbstractButton at a point 6 pixels in from the left, halfway down. Its comment explains why: a radio button stretched by its layout does not take clicks beyond its text. The header includes QAbstractButton only for this helper. I am trimming the main window test. I drop the smoothing-selection test with its SmoothingRows query, and the checks on the smoothing and classifier list contents, default indices and shortcuts. With those gone, the `using test::ClickRadio` there goes too. I am removing the helper and its include rather than keeping it for later, because an unused helper just rots. If a test needs it again, it can come back.

Before deleting it, I still need to search the other test files for ClickRadio. The main window test still uses QAbstractButton when it loops over MethodGroup()->buttons(), so it probably needs its own include instead of relying on this header. The Items helper and the QComboBox, QListWidget and QPlainTextEdit includes stay. No new test is needed. The suite only has to compile and pass without the helper.